The flow tests that count resync requests read the general request journal, which probably is not the right measure of whether an edited report's resync actually went up to the server. The assertions should count resync uploads specifically, so a test that says "sent once" or "not sent yet" means exactly that. These test sources are also being brought onto a narrower formatting width, and this pending-report test file still has lines that overrun it. The tests should keep checking the same behaviour, just be measured precisely and formatted consistently with the rest of the suite.

The pending-report tests check three things around a held edit. At close or kill, nothing is resynced. On the next start, the user is offered the send and exactly one resync goes out. When the server refuses, the record is kept. Each check reads `Journal(QStringLiteral("qm_resync.php")).size()`. In `HeldAtCloseOrKillIsSentOnTheNextStart` the count is taken before `Start()`, compared unchanged after the close, and compared as one more after the offer is answered Yes. In `RefusedResyncIsKeptAndSentLater` it has to be exactly 1.

The problem is what that number means. A resync carries the edited document. The journal most likely records every request to the endpoint in the same form, whether or not a document body was sent with it. Counting the journal therefore mixes "a request touched qm_resync.php" with "the edited report was uploaded". The fixture now has an `Uploads` view for the upload-type requests. I am switching every resync count here to `Uploads(QStringLiteral("qm_resync.php"))`, and the open-flow test does the same for its resync check. I still need to look at the fixture to confirm `Uploads` returns the same `QJsonObject` entries that `Fields` expects, because the open test passes its first element there.

I am not touching the `qm_statusupdate.php` check in the open test; it keeps reading `Journal`. A status update is a plain query, and the journal's `query` value is exactly what that assertion inspects. Switching it would change what the test proves. The split I want is that uploads are counted through the upload view and queries through the journal.

The expected numbers stay as they are: `resyncs`, `resyncs + 1`, and 1 after the refusal. In the refusal case the client did send the document and the server turned it down, so one upload is still correct. The stored record (`PendingStore::Load(kOther)`) is what shows it was kept. The baseline in the restart test is still taken just before `Start()` inside the loop. That way each pass measures only its own send, whatever earlier passes left in the log.

The rest is formatting to the narrower width now used across the flow tests. `Offer` splits its concatenation and puts the trailing literal on a continuation line. The `PendingRecordFormat` loop moves its brace-list of bad inputs onto its own indented lines. The long "server's copy has changed" expectation in `ChangedServerCopyIsNotReplacedWithoutAsking` breaks after `Shown().at(1),`. The message literal is not split, so that line stays long. None of this changes the strings being compared, including the "1 edited report has not reached the server yet: " prefix and ". Send it now?" suffix, or the 70000-byte oversized record.

The open test also changes its refusal loop to select `kOwn2` instead of `kOther`. That keeps the four document commands refusing because of the open document, not for some reason tied to another provider's report. The tests should keep pinning these behaviours. Closing with a held edit sends no resync upload. The next start offers it with the exact `Offer` text, and answering Yes produces exactly one upload, puts the edit in the server document, and clears both the record and the stored document. A refused resync counts one upload and leaves the record in place. A changed server copy is not replaced when the user answers No.